When the present FAT tree holds a folder of thousands of deleted entries that each claim most of the volume, the walk marks the same clusters over and over, and the scan can run for a very long time. Each cluster should be marked once, so such an image finishes in reasonable time.

Today WalkPresentDir marks clusters into m_presentGone and m_presentFill as it goes. For a deleted entry the mark lambda sets one bit per cluster over the entry's size rounded up to clusters, or one cluster for a directory, as long as each cluster is a data cluster. For a live file whose chain breaks, it marks the clusters the file would fill. The cost grows as entries times the span each one names. A root of 512 clusters full of deleted entries with size 0xF0000000 makes that enormous.

I plan to have the walk record only (first, count) ranges in m_goneRanges and m_fillRanges. After the walk, MarkRanges sorts them, clips each to maxCluster, and sets bits from the greater of first and the already-marked end, so overlaps are skipped. The range vectors can grow large. If WalkPresent runs out of memory while collecting them, it should treat every cluster from 2 up as both gone and filled, which makes it read nothing old. It should not drop marks. The range type and helper go in the class declaration. A test should build that image, check that the scan ends in time, and check that it writes nothing.